Building the least-squares frequency-domain fit is slow on wide bands with many poles. Most of the time goes into filling the design matrix, one row per spectral line, for the normal equations. The significance scan pays a similar, smaller cost on every line for every FRF. Both should run noticeably faster. The residues reported by the accurate fit must stay bit-for-bit identical, and the significance values may differ only in the last bits, so existing results and references still hold.

When TLsfd assembles the normal equations, it calls DesignRow for each line k. That builds the complex row, then splits it into real parts in the first n rows of Ar and imaginary parts in the next n. Each pole contributes a pair of columns from g/(jw − p) and g/(jw − conj p), where g is JwPower(w, q). The last two columns are g/(jw)² and g. Those two general complex divisions per pole dominate the row's cost. The library's complex division scales its operands to guard its range, and the plain case does not need that.

I will write a second routine, DesignRowFast, and call it only from the normal-equation assembly. It takes each reciprocal from reals: with x = −Re p and y = w ∓ Im p, 1/(x + jy) is (x − jy)/(x² + y²). The sum and j times the difference of the two terms give the pair of columns. Since q is 0, 1 or 2, g/(jw)² reduces to −1/w², −j/w or 1. The results differ from DesignRow only in the last bits, so I leave DesignRow in place for the accurate fit, which probably still uses it, and its residues cannot move. I also need to check that it is the only other caller. The significance scan gets the same treatment: std::abs there goes through a guarded hypot, so I use std::sqrt(std::norm(...)) instead.

Two edge cases need care. x² + y² can overflow or underflow where the scaled division would not, but realistic frequencies, poles and FRF magnitudes stay far from those limits. A pole on the jw axis at w gives a zero denominator, and w = 0 hits 1/w when q < 2. The division-based row would also divide by zero in those cases, so they raise nothing new. A test should compare DesignRowFast with DesignRow at a tight relative tolerance for q = 0, 1 and 2 over several poles and frequencies. It should check that the accurate fit's residues stay exactly equal, and that the fit and the significance values agree to a few ulps.